The settings types for the practice modes carry opaque numbered names such as Prac2Settings and Prac4Settings, and their headers are named the same way. Readers have to guess which mode each one configures. The names should say what they configure, drill or exercise, across the printing, history, generator and test code that uses them.

This header declares ExpressionQuestionSet and SeededExpressionQuestions, which build printed expression questions from the exercise mode's settings. Both take Prac4Settings, and the header includes practice/exercise/Prac4Settings.h. The number says nothing about the mode. The settings header and struct are being renamed to ExerciseSettings, so this file has to include the new header and use the new type in both signatures. Behaviour stays the same: ExpressionQuestionSet still takes its settings by value so it can call Repair, and the seeded variant still takes a const reference. I keep the include list in alphabetical order.

The other users need the same rename: the run-settings formatter, the print entry points (where the drill side becomes DrillSettings), the expression generator and the tests. The save functions are renamed too, to SaveDrillSettings and SaveExerciseSettings. The on-disk file names prac2.cfg and prac4.cfg stay as they are. Nothing new needs testing. The existing sheet and print-set tests should still compile and pass under the new names.